On Windows, two places decide whether a path is a regular file: the routine that opens a file for reading, and the check that reports whether a path is a device, pipe or folder. Each has its own copy of the open call and of the folder/device test. They agree today, but a later fix to one could easily miss the other, and then a path could be opened as a file while also being reported as special, or the reverse. Please make both share one definition of "regular file", with no change in behaviour for files, folders, devices, missing paths or locked files.

Right now `OpenRegularFile` and `IsSpecialFile` each build the native path and call `CreateFileW` with the same share mode, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. Backup semantics is what lets a folder open at all, so a folder can be told apart from a missing file. The two calls differ only in the access asked: `GENERIC_READ` for the real open, and 0 for the check, which only wants to know what kind of thing is there. The classification is also written twice. `CheckOpened` returns NotRegular when `GetFileType` is not `FILE_TYPE_DISK`, Failed when `GetFileInformationByHandle` fails, and NotRegular for a directory attribute. `IsSpecialFile` writes the same conditions again as one boolean expression.

I want one helper that opens an existing path, taking the access mask as a parameter. The comment about folders belongs on that helper. I also want a second helper that only classifies a handle: Opened for a regular disk file, NotRegular for a device, pipe or folder, and Failed when the file information cannot be read. `CheckOpened` then calls the classifier first and does the shared `LockFileEx` step only for Opened. `IsSpecialFile` just asks whether the classifier returned NotRegular. I keep the lock out of the classifier on purpose. `IsSpecialFile` opens with no access and wants no lock, so mixing the two would either make the check take a lock or force a flag into the helper.

The tricky case is a failure of `GetFileInformationByHandle`. The old `IsSpecialFile` expression gives false for a disk-type handle whose information cannot be read. The classifier gives Failed there, and Failed is not NotRegular, so the result is still false. `OpenRegularFile` keeps getting Failed from `CheckOpened` as before. A non-disk handle still skips the information call entirely in both paths. A path that cannot be opened still makes `IsSpecialFile` return false. `OpenRegularFile` still maps `ERROR_SHARING_VIOLATION` to Locked, because that branch and the rest of its error handling stay as they are.

Nothing else in this file needs to change. The new helpers stay inside the anonymous namespace, so no public interface moves. If there is a non-Windows counterpart of these functions, it probably deserves a look to confirm it uses the same idea of "regular". That is outside this change, though.

Tests should pin down that the two entry points agree. A plain file should give Opened from `OpenRegularFile` and false from `IsSpecialFile`. A folder should give NotRegular and true. A device such as NUL, or a named pipe if one can be made in the test, should give NotRegular and true. A missing path should give false from `IsSpecialFile` and not Opened from `OpenRegularFile`. A file held open without sharing should still come back Locked, and one with an exclusive byte-range lock should still be refused by the lock step. Both tests exist so that the refactor is seen to change nothing.